Several GUI test files each define their own helper for sending mouse clicks through the system's input queue: one for a single click, and two nearly identical copies for a double-click. The same code lives in three places. Tests should instead share one helper that clicks at a screen point a given number of times, so that later fixes to how clicks are sent happen in one place.

The speed-button test file has a local DoubleClickOn(TControl*). It works out the control's centre with ClientToScreen, calls SetCursorPos and Pump, then sends two mouse_event down/up pairs. The toolbar button test has DoubleClickAt(POINT) with the same loop. The floating-toolbar test has a ClickAt(int, int) that sends one pair. Each is a variation on one routine: place the cursor, pump, then send N down/up pairs quickly enough that the second pair counts as a double-click.

I will add test::ClickAt(POINT, int Clicks = 1) to the shared test helpers, declared beside PumpUntil and WhenReady, and delete the three local copies. I am not keeping a control-based overload. Callers already have a screen point: the toolbar test has ScreenCentre, and here I can build the point inline from ClientToScreen. Defaulting Clicks to 1 lets the floating-window test simply pass its point. Its coordinates become a POINT brace-list, which needs checking to be sure it compiles. Behaviour must stay exactly the same, so the existing double-click cases still need clicks == 2, and dbl must match each case's expected count.